When sylvagrid is stopped by a signal while writing GeoTIFF rasters, only SIGTERM and SIGINT are checked to leave a clean output directory. A run ended by SIGQUIT, or by SIGPIPE when its output pipe is closed, should behave the same way. So should a run over an earlier run's outputs. Any raster it had already truncated must not survive as a partial file, because its old content is gone. Files it never opened, such as that tile's world file, KML and anything else standing at an output name, must stay as they were. The exit status must still be the signal's.

Today the signal tests loop over SIGTERM and SIGINT only, in one process and with child processes. Each output directory is fresh, so every raster the run touches is one it created. That leaves two gaps. The first is the set of signals that end the run. The shared handler's list has been SIGINT, SIGTERM and SIGHUP, so SIGQUIT and SIGPIPE probably bypass the cleanup altogether. The second is an earlier raster that the run truncated. The companion drapehue test used to expect such a file to stay. That is wrong: once it is truncated, its old content is gone and what remains is a partial raster that looks like a result.

For the signals, I widen the one-process loop to SIGTERM, SIGINT, SIGQUIT and SIGPIPE, and the child-process loop to SIGTERM, SIGINT and SIGQUIT. SIGQUIT's default action writes a core file. I don't want a stray core in the test directory, or in the working directory, on every run. So before each of these tests I set RLIMIT_CORE to zero in the test process, and the program under test inherits that limit. I keep SIGPIPE to the one-process case for now. Its behaviour when it reaches the parent of several children is better pinned down separately.

For the rerun, I build the earlier outputs by copying the reference directory into the output directory. The existing trick of a FIFO at the name of an input's last raster still gives a known stopping point. I delete f1_p95.tif from the copy and put a FIFO in its place. The run rewrites tile f0 completely, then opens f1_p50.tif (truncating it) and blocks on opening the FIFO. I record f1_p50.tif's size first and assert it is over 1000 bytes, so that a drop in size is a reliable sign of truncation. The test waits for that drop rather than for the file to exist, because the file exists from the start. Then it sends SIGTERM.

The test then pins down several things. The exit status must be 128 plus SIGTERM. f1_p50.tif must be gone. f1_p95.tif must still be a FIFO, checked with lstat, because the handler removes only regular files and must never unlink what stands at a name it did not write. f1_p50.tfw and f1_p50.kml, which the run had not reached, must match the reference byte for byte. So must all six f0 files, rewritten by this run. They must also be non-empty, so two missing files cannot compare equal.

One small trap is that the local RunningProgram is named run, which shadows the helper function of the same name. The final cleanup therefore has to call sylvagrid_run::run explicitly. This test uses one process only. The child-process path for a truncated file is covered by the drapehue change, which now expects the truncated earlier output to go and an unopened one to stay.

Beyond this file, the handler itself has to change to match. It needs the wider signal set, and it must note a raster when the run truncates an existing file, not only when it creates one. Its table has to keep working with several threads. The file-header comment here also needs rewording to say that truncated earlier rasters go and unopened files stay as they were.